The problems-pane test and other GUI tests each write their own scratch EDID files into the test folder by hand, either with a QFile open/write/close sequence or with a per-fixture copy helper. That duplication is noisy and easy to get wrong. Tests should get such files from one shared place in the common editor test fixture.

Today FollowsTheImageAndFocusesTheCell takes corpus bytes for 06F840044FF3 and patches byte 16 and byte 127. It then spends several lines building a path with path(), opening a QFile for writing, asserting the open, writing the bytes and closing, all before setting dialogs.fileNames. DesktopHabitsTest has its own corpusCopy for the same kind of job, and other tests write files inline too. I want the shared EditorTest fixture to provide two helpers. One, bytesFile, writes a byte vector under a given name and returns its path. The other, corpusFile, copies a corpus EDID, with the name optional.

Here the test keeps its byte edits and just passes the vector and "week.bin" to bytesFile. The open assertion probably moves into the helper, so a failed write must still fail the test loudly and not just leave an empty path behind. DesktopHabitsTest drops corpusCopy for corpusFile. The extension pane test can open FA6E41896752 through corpusFile with no name. The test should still show that opening the patched image routes the pane to the right cell.